When the process exits while a daemon thread is still inside a runtime memory call, the global memory-tracking state can be torn down under that thread, which leads to crashes or hangs at shutdown. The tracking state should stay usable until the process is really gone, so exits are clean.

Right now the allocation-tracking state is four plain globals: memory_mutex, the allocations map keyed by start address, used_bytes per device, and the registered map. At exit the C++ runtime runs their destructors, but daemon threads are not joined first. A thread in the middle of an alloc, free or lookup such as find_device_range can then lock a destroyed mutex or walk a freed map. That is undefined behaviour and probably explains the shutdown crashes.

I'll make each of them a reference to a heap object that is never deleted. Every use site keeps the same name and syntax, so no callers change. Leaking is fine here: the OS takes the memory back, and nothing needs a destructor to flush state. I'm not clearing or guarding these in an atexit handler, because that would bring back the same race. A function-local static would not help either, since it is still destroyed at exit. One thing still needs a look: whether other globals in this file share the same lifetime problem. A good test starts a detached thread that loops over allocations, lets main return, and checks that the process exits cleanly.